Scripts cannot talk to TLS servers. A CONECTA that asks for TLS simply fails as though the connection were refused, and there is no way to turn an existing channel into an encrypted one. Users need TLS connections from CONECTA and the new ATIVASSL command, with the certificate checked by default. Writes, reads, readability waits and closing on such a channel must behave like a plain socket.

Right now the connection layer only knows raw sockets. sendAll loops over ::send with MSG_NOSIGNAL and retries on EINTR and EAGAIN. receiveSome calls ::recv. isReadable polls for POLLIN. closeConnection just closes the fd. The handle is a bare int, and the TLS state will live in a separate tls module keyed by that fd. So the simplest fix is for each of these functions to ask that module whether the fd carries TLS and hand the work over to it. Wrapping connections in a new type would ripple through the channel code and the receive buffers, so I avoid it.

A few edge cases matter. Decrypted bytes can sit in the TLS layer while the socket itself has nothing to read, so isReadable has to check tlsPending before it polls, or a read could stall. On the TLS path, sendAll treats any write result of zero or less as failure and removes exactly the bytes that were sent. closeConnection calls endTls before closing, and endTls must accept -1 and fds that are not TLS. Tests should pin down: buffered data shows as readable, partial TLS writes finish the full send, and plain sockets work exactly as before.